A schedule's appointments and name are changed from many places, and each of them writes to Module1's fields directly. Each caller must also remember to set the modified flag. The change signal only fires from SetModified, so a change that skips the flag goes unnoticed, and NewSchedule and adopt have to clear the flag by hand. Every change to a schedule should go through one place that keeps the lists, the name, the modified state and the change notification consistent. Tests and tools should use that same path.

Right now the code writes to m.appointments and m.strScheduleName directly. The ScheduleDocument counter that feeds the worker listens to Module1::scheduleChanged, and that is emitted inside SetModified. NewSchedule calls ClearAppointments, sets the name to a literal and then SetModified(false). adopt moves the appointments in and resets the flag. FileImport reads straight into m.appointments and only then sets the flag. RenameSchedule sets modified even when the answer matches what is shown. Notification is tied to the flag and not to the data changing, so a change made without the flag goes unnoticed.

I want a single edits object on Module1 with add, addMany, remove, rename and replace, and scheduleChanged emitted from there. replace takes a name and a store and stands for "loaded or new": it probably leaves the schedule unmodified, which is why the explicit SetModified(false) calls can go. I also need to check that its handling of the flag covers what NewSchedule and adopt relied on. Import reads into a copy and then hands only the new tail to addMany, so a failed read leaves the schedule untouched. The "My Schedule" literal becomes one shared constant, since NewSchedule and the command-line import both use it.

This test file moves off appointments.append, remove and ClearAppointments. The test should still pin down that colClientNames, colNotes and colApptTimes grow, shrink and empty together when changes go through edits, and that DayPositionLookup stays correct. The test fixtures that inject data "as if read" have to keep the modified flag as it was.